The board benchmark times rendering a page, repainting 1000 strokes and a page turn, but not resizing a board full of strokes. A resize stalls the GUI thread when the page and every stroke are painted again there at the new size, and that is the cost now being worked on. I want a figure for a board with 1000 strokes: the GUI thread's CPU from the resize until the board shows the new size rendered, set against painting the page and strokes on the GUI thread. It should run with the others and also alone, as "resize [runs]", for a profiler.

Today main builds a QApplication and runs renderThroughLayer, renderThroughMutool, repaintStrokes and pageTurn. The run count comes from the first argument, at least 5 and 50 by default. Nothing resizes a board. The resize path in WidgetWhiteBoard is being changed to keep the last layer and paint it scaled until a new one comes, so a number is needed that shows what a resize costs the GUI thread, before and after.

Wall time is the wrong measure, because the page and the stroke layer are rendered on other threads. What matters is the GUI thread's own CPU, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Between the resize and the finished picture I run an event loop that quits on signal_renderingDone, with a 20-second single-shot timer so a hang cannot block the run. If isRenderingDone is already true it returns at once. A polling loop would add its own spinning to the thread being measured, so I wait on the signal. I also force no repaint except one board.repaint() right after the resize. That gives a separate figure for "the resize and the paint at once", and inside it the resize call alone, which covers layout without any paint. Later paints happen when the page and layer arrive, and those are the board's own work.

For the setup, prerendering is off so pages rendered ahead do not mix in. The board is shown and the courseware opened; if it cannot be opened, a message is printed and the function returns. It gets 1000 random strokes from a fixed seed, and the first picture is waited for. Each run then switches between 1280 x 900 and 1080 x 750. getrusage with RUSAGE_THREAD counts minor page faults around the resize and the first paint. Large new buffers at a new size probably fault heavily, and BENCH_EACH prints this per resize next to the timings. That keeps the normal output short.

The comparison is paintUncached into an image of the board's size, which is what BoardScene::paint costs on the GUI thread with nothing cached. I alternate the order each run: ours then plain on even runs, plain then ours on odd ones. That way drift in machine load or warm caches does not always favour one side. The plain paint needs a page at the size it paints. After our measurement the page is at the new size. Before it, the page is still at the old size, which is the other of the two sizes and costs the same. The ratio is taken per resize and not from two medians, because paired turns cancel load better. I report medians with min–max ranges, since repeated runs are how the file already reports.

In main, a first argument of "resize" runs only this, with at least 2 runs and 6 by default. The full run appends it with qMax(6, runs / 5), separated by a blank line, and the header comment gains a line for it. RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID are Linux calls, so sys/resource.h and ctime are needed, along with QEventLoop and QTimer. The download benchmark is moving to getrusage too, so that dependency is probably acceptable.

Correctness belongs in the render test and not here: the old picture stays in view scaled, no stroke is painted again on the GUI thread during the resize, and the final picture matches the plain paint for both a light and a heavy page. The benchmark only has to report the GUI-thread figures and their ratio reliably.